Two problems in the contact entry dialog. First, when I log a portable contact, such as JA1XYZ with a different area entered, and then type the same callsign again, the history line does not count the contact I just made. After I close and reopen the log, the contact does count. The history should be the same before and after a restart. Second, when I type a character the log cannot store, it silently disappears. The hint bar should say which character was refused, and the message should go away when I press the next key.

In registerContact, the new record number goes into m_state.ownIndex under m_state.currentArea. For a portable contact, that is the area typed into the entry, and that area only decides JST or UTC. Opening the log files each record under the area its callsign gives, and the history and the searches look under that same area. So a freshly registered portable contact is filed where nothing looks for it until the log is reopened and the index is rebuilt. I could make the lookups use the current area instead, but that would contradict how the log is indexed on open and would break lookups after a restart. The fix is to append under callsignArea(), matching the open path. I'll leave a comment saying why, since currentArea looks like the obvious choice. The test should register JA1XYZ with area 2 and check that index 1 holds the record and index 2 does not. It should capture the ownHistoryLabel text, ending "交信 1回", then reopen through app::openLog and compare the label with the captured text.

For refused characters, both the field validator and SearchKeyValidator simply return Invalid when sjisWidth fails, so the user gets no feedback. A validator holds no reference to the hint bar. I want it to post a notice through its parent, carrying the first unencodable character, and let HintRouter, which already filters application-wide events, catch that notice. The router shows the message, remembers that a refusal is on screen, and clears it at the next KeyPress only in that case, so ordinary status-tip hints are not wiped by typing. A value that is too long but encodable stays a silent refusal, since the complaint concerns unstorable characters.

The second test installs a HintRouter on qApp and types "Ü" into field 10. It expects the field to stay empty and the hint to contain 「Ü」. It then types "nal" and expects both the text to be accepted and the hint to be empty. It removes the filter afterwards. The Fixture probably needs a typeKana helper for non-Latin input.